The fuzz harness for the framed link only ever takes frames with a plain read, in either the until-quiet or the waiting mode. The reply wait, which reads frames until its own deadline passes, is never driven by arbitrary input. Its timing and its handling of frames that answer something else go untested. The harness should also exercise the reply wait on the same hostile streams. It should check that the wait finishes within a bound that fits its deadline, and that every frame it leaves behind is consistent.

Today the loop calls ReadReply(mode) for up to 64 frames until the link is exhausted. It traps if one read takes longer than longestRead, which is the frame time plus kReadTimeoutMs plus one millisecond for clock rounding. AwaitReply has its own loop that stops at its deadline, but the harness never calls it, so random input never reaches it. I want every other frame, the odd-numbered ones, to go through AwaitReply instead. I do not want a separate harness or an extra input byte for it. Alternating keeps ReadReply covered in both modes, keeps the header byte layout unchanged, and means the wait starts from whatever state a plain read left behind.

The wait needs a wider time bound than a single read. Its deadline is based on the link's Timeout(), and a frame read that begins just before the deadline can run past it. I would allow the line time of two area-sized frames (2 * kAreaSize), plus Timeout(), plus one read time-out, plus the rounding millisecond. I think that covers one frame being read when the deadline passes and the read that follows it, but I still need to check this against how AwaitReply really computes its deadline. The header comment also has to say that in waiting mode, frames taken by the reply wait are read that way and not in the byte-at-a-time mode.

The consistency checks after each call have to hold for the wait as well. When AwaitReply gives up at its deadline, it clears receivedLength_ but leaves lastResult_ as it was from the last frame. That result could claim something was received when the length says nothing was. Setting lastResult_ to Dropped there makes the two agree. The fuzzer should confirm that the result and the length stay consistent on that path.